The launcher's Controls tab only lets players rebind keyboard keys. Game controller users have no way to choose which pad button or stick fires, thrusts, brakes, turns or raises the shield. The tab should show the controller binding for each role next to its key, named the way the connected pad names its controls. The list should follow the pad when it is plugged in or out while the launcher is open. Reset should restore both the keys and the controller bindings.

Today the launcher form header declares only KeyBox members for the roles, and FillKeyBoxes fills them once. The Controls tab draws a single column of key boxes. I am adding PadBox members for fire, alt fire, thrust, brake, left, right and shield. They are driven through the same settings table as the keys, so ShowSetting and TakeSetting get PadBox overloads. I declare FillPadBoxes next to FillKeyBoxes rather than folding it in, because the pad lists have to be refilled on their own: the names come from the open pad's layout and raw button count. ShowJoystick covers the Joystick choice and the pad lists together, since hot-plug changes both while the form is up. KeyLayoutChanged lets the key boxes pick up new labels when the keyboard layout changes, keeping each box's choice.

There are edge cases. With no pad open, the lists still need names, and the sibling code fills them with a controller layout and no raw buttons. A saved code that the current pad does not offer should be kept when the settings are read back, not dropped. The form clears the joystick's onChange in its destructor so no callback outlives it. I also declare StepTab for moving to the tab `step` places away, wrapping round at the ends. A test should pin the wrap at both ends, check that choices survive a refill, and check that an unlisted pad code is kept.